The compile-time capability expansion builds command names and identifier text as `std::string`. Some compilers the project supports cannot evaluate the standard library's short-string buffer in a constant expression, so this code fails to build there. It needs to compile on every supported compiler, while producing the same full command names.

Right now `full_command_name` lives in the grant-resolution header as a constexpr function returning `std::string`. It strips a leading "core:" and produces "plugin:<key>|<command>". `identifier_text` and `Reached::command` in the expansion header also hold `std::string`. Constant evaluation of `std::string` touches the short-string buffer, which is not portable across our compilers. My plan is to switch these to a vector of characters with small view and append helpers. I'm also moving `full_command_name` into the expansion namespace so that both the resolver and the compile-time expansion share one definition. I'm not making it conditional per compiler, because that would leave two code paths.

Because the result is now a vector, runtime callers need a `std::string`. The resolver gets a local `command_name` wrapper over `view`. `CommandEntries` probably needs explicit constexpr constructors so its key is computed from the name. The existing test of the prefix rule should keep pinning the same outputs. That covers "core:window" becoming "plugin:window|title", a key without the prefix, and "corex", which must not lose anything. The test now has to convert through `view` and include the expansion header.